Some scale formats put the weight's sign in a status byte. When one changed byte in such a byte flips that sign, the changed-byte analysis treats the result as a disallowed wrong reading. That overstates the harm and misjudges the frame check. A flipped sign from a status byte should count as an allowed outcome.

In `Allowed`, a byte of class `ByteClass::kStatus` is accepted only if the reading matches the good one exactly in weight, price and cost. The header comment says the same: only the stable flag changes. For formats that carry the sign in a status byte, a single changed byte there gives a reading with the negated weight. The code counts that as an unexpected wrong value, although it is exactly what that byte class is meant to allow. I widen the weight test so it accepts either `g.weight` or `-g.weight`, keep price and cost exact, and update the header comment to match. A zero weight negates to itself, so nothing changes there.

I am not splitting out a separate class for sign-bearing status bytes. That would touch every layout that marks such a byte. Allowing the sign flip on any status byte is looser, but it stays narrow. A test should show that a status-byte change giving the negated weight is allowed, and that one changing the magnitude or the price is still refused.